Stored tokens and other credentials that pass through the keychain can end up verbatim in logs, error text or diagnostics. They need to be masked wherever they might later appear. Callers also need a way to tell whether the secret store is usable before they depend on it. A locked keyring should count as not usable.

Today KeychainManager::load returns whatever text the store holds, and save writes the value straight through to store_.update or store_.add. Neither tells the redaction layer that the value is sensitive. So a refresh or access token read back from the keychain can be echoed raw in a later error message or server reply. The rest of the codebase is starting to report secrets as they come in: OAuth state, loopback codes, deployment settings, and HTTP Authorization headers. The keychain is the other place tokens enter memory.

I call rememberSecret on load and on save, gated on holdsCredential(key), so that non-credential entries are not masked. Empty values and deletions return before the remember call, so nothing empty gets registered. I also add isReachable, which forwards to store_.isReachable. A test should pin this down: a locked keyring reports false through both the store and the manager, and the stored item still survives.